When the program dies on an unhandled failure, the final "Exception … in module … at …" report must reach standard output as fully as possible, or be dropped quietly, whatever state standard output is in: closed, redirected, or a pipe with no reader. Today the report goes through the same file-and-exception path as normal output, so the last message depends on the machinery that may have just failed.

Right now ReportFailure builds the text with FailureReport and hands it, followed by "\r\n", to WriteIgnoringFailure. That helper opens platform::File::StandardOutput(), calls Write, and catches Exception. So the failure path still builds a File, goes through its error handling, and depends on that path turning every problem into an Exception that gets caught. I would rather the last word not run through exception machinery at all. I want a small noexcept platform routine that writes a buffer straight to STDOUT_FILENO. It keeps going after partial writes, retries on EINTR, and returns silently on any other error or when write returns zero. That matches how InitProcess already ignores the signals that would end the process on a failed write. I can then remove WriteIgnoringFailure, and ReportFailure keeps the report in a local string and writes it and the line end through the new routine.

The new routine needs a declaration in the platform header next to File, with a comment saying that errors are ignored. I also want to reflow the long lines to the formatter's layout in the touched files and their tests, including WriteBanner's OutputStream setup, with no change in behaviour. A test should check that a short buffer comes out whole, and that writing to a closed stdout or a pipe with no reader returns without throwing or ending the process.